The game can only be played against other people today. The title screen and its options list offer no way to face a computer opponent. I want an offline versus-the-computer mode that a player can find from the title screen, plus a screen where they pick how strong the computer plays. That screen should look and feel like the existing difficulty screen. The option should only appear when offline, because that is the only place it can be chosen. Without this, a lone player has nobody to play against.

The screen dispatcher, dibujapantalla, maps state strings to draw routines. "menu" goes to DrawTitle, "dificultad" to DrawDifficulty, and "ayuda", "iniciajuego" and "juego" to their own routines. DrawTitle draws the author image, the options picture at anchopantalla - 133 / altopantalla - 141, and the animated title. Nothing advertises a computer opponent, and no state draws a strength picker. The computer-side code probably lives under game/computer/versus.h, which exposes its pictures through computer::Pictures(): an option image, a strengths image and a banner.

On the title I add the versus option at the same x as the options list, one line above it. Its y is altopantalla - 141 - 136 + 11 + 34, so that the picture's top sits 11 pixels below the list's. I guard it with !modoactual(), taken from game/play_mode.h, because the key that starts it (F4) is only read offline. I also guard it on the picture being loaded, so a missing asset draws nothing instead of failing. For the strength screen I write DrawStrength as a near copy of DrawDifficulty. It uses the same centrox / centroy + 120 placement for the list and dibujatitulo at centroy - 320 for the banner. Reusing the layout keeps the two choice screens consistent, and I don't need to generalise DrawDifficulty. I dispatch it on a new "rival" state.

Other parts still need work. The state machine has to enter and leave "rival", F4 has to be handled, and the pictures have to be loaded. DrawStrength does not null-check its images the way the title does, so I need to make sure loading happens before that state can be reached. A test should pin down that the option is hidden online and that "rival" routes to the strength screen.